In CoincidenceMerge, both `prefetch` and the neighbour probing routine wrap their loops over extra blocks in an `if (h.block_count > 2)` check that does nothing. It adds nesting and noise to hot, always-inlined code. Simplify it with no change in behaviour.

Both `prefetch` and the closeness check handle `hashes[0]` and `hashes[1]` explicitly. They then reach any further blocks through a loop that starts at `k = 2` and runs while `k < h.block_count`. That loop is wrapped in `if (h.block_count > 2)`. The loop's own condition already makes it run zero times whenever `block_count <= 2`, so the guard adds nothing. It adds a level of indentation and makes a reader wonder whether the guard protects something. I am dropping the guard and leaving the plain `for` in both places. The loop bodies stay the same: the prefetch of `buckets_[h.hashes[k] & mask_]`, and the `find` plus `close_in_list` early return.

The edge cases are block counts of 2 or fewer, and the loop skips those exactly as the guard did. A negative `block_count` is handled the same way too. The compiler probably produces the same code either way, so this is about readability, not speed. No other code should need to change. Existing tests on inputs with two blocks and with more than two blocks should still pass unchanged. I would make sure both cases are covered, so the early return on a close third-block neighbour is still exercised.